Several end-to-end tests each carry their own copy of the same loop. The loop walks the left menu's category table, opens each section it can, finds a row by its text and taps it. The copies have already drifted: some return a bool, some call QFAIL, some call QVERIFY. One shared way to choose a menu entry by its title is wanted, so that menu behaviour is fixed in one place and each test reads as a single line.

At present this booking test gets the left controller's categoryTableView. It then goes through the sections in order, calling openSection(s, false) when canOpenSection(s) is true, and compares rowText(s, r) with "预约保养". It records the section and row, checks that the section is not negative, and taps the row. The weather, offers and questions tests repeat this loop with a different title. The stores and contact tests use a variant that taps the row and returns at once. I want one support header with a helper. It takes the left menu controller and a title, opens sections, taps the first row whose text matches, and returns whether it found one.

A bool return suits every caller. Most callers wrap it in QVERIFY. The stores test uses QVERIFY2 with its old "menu entry not found" message, and the contact helper returns the result directly. QVERIFY cannot live in a non-test helper that returns a value, so the helper must not fail the test itself. One detail in the copies needs a look. Some stop at the first section that holds a match. Others return from inside the inner loop, so later sections are not opened after a match is found either. Stopping at the first match in both loops is the right behaviour to keep. Each test then checks that the expected screen appears and so pins down the tap.